In the print confirmation dialog, clicking Setup opens the standard print dialog, and its confirm button reads "Print" with a printer icon. That suggests the setup step itself prints, when only Yes in the confirmation should print. The setup's confirm button should read plainly as "OK".

In btnSetupClick I build a QPrintDialog named "PrintSetup" and limit its options to PrintToFile and PrintShowPageSize, since the question prints the whole page. Then I show it with ShowModal and put focus back on btnYes. Qt's print dialog labels its accept button as a print action, so users can reasonably think that accepting the setup starts a print. The print is actually meant to happen only when they answer Yes. QPrintDialog has no API to change that label. The workable route is to look up its QDialogButtonBox with findChild, take the Ok button, set its text to "OK" and clear its icon with an empty QIcon.

I guard both lookups with null checks, because a native or platform dialog may not build a Qt button box, and in that case nothing should change. This needs the QDialogButtonBox and QIcon headers. QPushButton probably arrives through an existing include, but I should confirm that. A test should open the setup dialog and check that the Ok button reads "OK" with no icon, and that accepting it does not print.